The day simulator only places drop centres inside the measuring field, so no simulated drop ever clips the field from outside. In real rain, drops centred just beyond the end of a line still shadow its edge pixels. Edge-cut particles are therefore under-represented, and edge filtering and area corrections cannot be tested realistically. I want a way to let drops also fall just outside the field, at the same density per area. Days simulated without it must come out unchanged.

Today the renderer draws each drop's centre positions ca and cb uniformly within ±c along the two camera lines. It sizes the drop rate from area_m2(cfg.inst), the full lines of both cameras at their centre scales. No centre lands beyond a line's end. The only edge-cut drops are those centred inside but near an end.

I'll add a margin in pixels on DayConfig, defaulting to 0, and have the command line set it. The renderer then draws centres over ±(c + margin). The drop rate must scale with the widened area, or the density inside the field would drop. So the sizes come from a fall area that is the measuring area times ((C + margin)/C) squared. When the margin is 0 it returns area_m2 exactly, so earlier days reproduce. I keep the margin as one value applied to both cameras rather than two separate ones, because the widening is symmetric and one flag is simpler. In parsing I reject a negative margin, anything above 4C, and a NaN; writing the check as a negated range comparison catches NaN. The help text should say what the margin does and that 0 keeps centres inside.

The test should pin down several things with clutter off and a seeded short day. The area ratio should be (712/632)² for a margin of 40. Every |ca| and |cb| should stay within C plus 40. The count of drops centred inside should match the plain day within counting error, and the count outside should match the extra area. Any drop centred beyond a camera's line but seen by that camera should be flagged as edge. There should also be more edge drops than those outside ones.